When a measurement is running and I pan, window-zoom or change the view dynamically, the mouse doesn't go back to picking points afterwards. The measurement stays on screen but can't take more picks. The mouse should return to picking for the measurement, the same way it already returns to a polygon being drawn.

Today `modeAfterViewPick` only looks at `context.polygonActive`. It returns `PickMode::TrimPolygon` when a polygon is being drawn and `PickMode::None` otherwise. Until now that was harmless, because `measurementActive` always returned false. Measurement is now being wired up through the workspace overlay hooks, so `measurementActive` will be true whenever a `measureRecord` receiver is installed. A view pick in the middle of a measurement would then drop the mouse to None and strand the measurement. I'll have the function check the polygon first, so it keeps priority, and return `PickMode::Point` when `context.measurementActive` is set. Point picks already go through `pickNcMove` and `pickWireframe`, and those now route to the measurement.

`PointerContext` needs a `measurementActive` field, filled from `measurementActive(window)` wherever the context is built. That needs a look. Tests should cover that pan, window zoom and dynamic view each return Point when only a measurement is active. They should also check that TrimPolygon wins when both are active, and that the mode stays None when neither is.